The linear-phase likelihood evaluation at a fixed point is a hot loop. It first takes the logarithm of every distinct weight-and-mean pair and only then sums those terms over the families. The two passes run one after the other, so the additions never overlap with the expensive logarithms. I want this evaluation faster for large family sets, and it must return exactly the same value, bit for bit, as it does now.

Today `f_lin` fills `linlog` with ln(1 + delta·w·z) for all `linweight.size()` distinct pairs, using negative infinity when the argument is not positive. It then walks `linpair` in family order and adds `lg[k]`. The sum depends on the first loop finishing, so the CPU cannot overlap the log calls with the dependent chain of additions. `gatherlinear` hands out pair numbers in order of first appearance. So the families in any prefix of `linpair` only need the logs up to the highest pair number in that prefix. That lets me interleave the work: take the families in fixed-size runs, compute just the logs the run needs beyond those already made, then add the run's terms.

The per-run bound should not be found inside `f_lin`, which is called many times at the same point. `gatherlinear` can build it once, next to `linpair`, as a per-run table. Each entry is the maximum of pair+1 over the run, raised to at least the previous entry so the bound never decreases. With first-appearance numbering it is probably monotone already, but the max costs nothing and keeps `made` from running backwards. The table has to be cleared and rebuilt every time `linpair` is regathered. Its declaration and the run length go in the class header.

The additions keep their exact order, j from 0 to n−1, so floating-point results do not change. Every log is still computed once, by the time its first user is reached. An empty `linpair` gives an empty table and a sum of 0. A final run shorter than the run length needs the `std::min` on its end. A test should compare `f_lin` with a plain two-pass sum, for equality, across several deltas. It should include counts that are not a multiple of the run length, a non-positive argument giving −∞, and repeated pairs that span runs.